The merge tool still reaches past its environment object in a few places. It checks for and deletes the leftover memo file through the platform filesystem directly, and it recognises out-of-space errors by comparing against raw strerror text. That means the in-memory test environment cannot see or control these steps. Route all of the tool's file and error-text handling through the environment, so the failure paths can be tested without touching the disk.

Today CreateOutput works out the memo path for the new output. It asks the free function PathKind whether that file already exists, and if CreateTable throws it calls the free DeleteFile on the memo file, unless the file was there beforehand. Both calls go straight to the real filesystem. Under TMemEnv this means the memo file the engine creates in memory is never seen or removed. IsOutOfSpace builds its expected message from std::strerror, while the engine presumably formats "THXSmartDBF: " messages using the environment's error text. The two probably match on POSIX, but the check should use whatever text the env produces, so I'll compare against TEnv::ErrorText(code) for ENOSPC, EFBIG and EDQUOT.

The env interface is gaining PathKind, so I can use ctx.env.PathKind and ctx.env.DeleteFile here and drop the platform/filesys.h include. I still need to confirm nothing else in this file uses that header. A test should run the merge on the memory env and force CreateTable to fail. It should then check two things: a memo file that did not exist before is gone afterwards, and one that did exist is left alone. A second test should inject ENOSPC and confirm that IsOutOfSpace stops the merge instead of failing record by record.